The common data window builds its controls with its own private copies of the form helpers: the twips-to-pixels rectangle, the "MS Sans Serif" font with its fallbacks, and the routines that add a bold-captioned frame, a label, a text box and a wrapping check box. The shared form-widgets module already offers these. The two copies can drift apart, so a fix to fonts or metrics in one place would miss this window. The window should use the shared helpers and look and behave exactly as it does now.

Right now the window's source defines, in its own local scope, `twips`, `formFont`, `addFrame`, `addLabel`, `addTextBox` and `addCheck`. They do the same jobs as the functions declared in ui/formwidgets.h. The local `addFrame` gives the group box a bold 13-pixel caption. `addLabel` defaults to left, vertically centred alignment. `addTextBox` sets the object name and max length. `addCheck` makes a `WrappingCheckBox`. The labels, text boxes and check boxes all take `regularFont()`, which is `formFont(11, false)`. The window has no reason to own these. Keeping two copies is the whole problem.

I'll include ui/formwidgets.h and delete the local copies. Deleting them is required, not just tidy. If I kept them next to the header's declarations of the same names and signatures, the calls would probably become ambiguous or clash. Three helpers stay local because only this window uses them: `addLabelBefore`, which right-aligns a label so it ends just before its field, `addList` for `ChoiceList`, and `regularFont`. `regularFont` will now build on the shared `formFont`. `addLabelBefore` will call the shared `addLabel` and still pass its alignment explicitly.

Before removing anything I still need to open the shared implementations and confirm they match what this window relied on. That means the frame caption font, the 11-pixel regular font on labels, edits and checks, the object names, the max length, the check box being the wrapping kind, and the default alignment of `addLabel`. Several call sites here probably rely on that default. The shared module is also gaining `narrowFormFont`. It keeps the same families but sets stretch to 90 when `QFontInfo` reports that the resolved family doesn't start with "MS Sans Serif". It is meant for windows whose captions are crowded. This window keeps plain `formFont`, so its text width doesn't change.

A test should build the window and check the key controls by object name. Their geometry should still equal the twips conversion of the form's coordinates. Fonts should keep the same pixel size and boldness, text boxes should keep their max lengths, and the check boxes should still wrap their captions. A separate check on `narrowFormFont` could confirm that the stretch is applied only when the resolved family doesn't start with "MS Sans Serif".